The updater works inside the install folder as if every folder there were its own. If the launcher's metadata folder or its download store is a link to somewhere else, finished downloads land there and emptying the store deletes files in the folder the link points to. An update should refuse such a link with the same message the game-data scan already gives ("Remove the link from the game data folder and retry: " plus the path). Separately, the package-folder check never tests the base folder itself, so a linked base slips through. It should be refused too.

Today this file owns all link detection. A private `IsLink` reads attributes through the `scanAttributes` hook, which by default returns what Windows reported. `ListFiles` throws a localized "Remove the link from the game data folder and retry" error when it meets a link while `refuseLinks` is set. `RefuseLinkedComponents` walks the package folder one backslash at a time and tests each prefix joined onto the base. That walk has a gap. At `end == 0` the character is usually not a backslash, so the loop continues, and the base folder is tested only when the folder string is empty or starts with a backslash.

The updater now needs the same tests. It must check that the metadata folder and the download store under the install folder are not links before it creates, fills or empties the store. Its test expects exactly the refusal text this file produces, naming the linked component. Copying the helpers would let the two copies drift apart, so I am moving them into a shared links module. That module holds `IsLink` together with the attribute hook, a `LinkedComponent(base, folder)` that returns the first linked component of a relative folder (empty if there is none), and `LinkRefusal`, which builds the localized error from a relative path. This file then drops its local `ReportedAttributes`, its `IsLink`, and the definition of `scanAttributes`. I still need to confirm that tests overriding the hook pick up its new home.

`RefuseLinkedComponents` becomes two checks: one on the base itself via `JoinPath(base, L"")`, then `LinkedComponent` over the folder. Its own message stays "Check linked game package directories.", because there the path is not something the user can simply remove. `ListFiles` throws `LinkRefusal(child)` in place of building the message inline, which keeps the text identical for callers. `LinkedComponent` has to test every prefix, including the full folder, in the same order the old loop did. Otherwise a link deep in the path would be missed or reported under a different name.

In the updater, the store should be created through the placing logic before `SelectGroups`. Emptying at the end should go ahead only when `LinkedComponent` still finds no link. Tests should cover:
- a linked `.vklauncher` and a linked `.vklauncher\downloads`, each producing the refusal message and leaving scratch victim files untouched;
- with the metadata folder linked, no install info written and no repair request cleared through it;
- a package root whose base is a link now failing where it passed before.